The CryptoManager test that reads a private key from media fails to build, or triggers warnings, when it checks the medium's TypeIndex and DevIndex fields. The assertions should compile cleanly while still checking that the medium's type 4 and device 2 are passed through.

The test `ReadPrivateKeyFromMediaPassesTheMediumAndNoSerial` looks at the first recorded key read on the stub. It passes `read.media.TypeIndex` and `read.media.DevIndex` straight to `EXPECT_EQ`. That macro takes its arguments by const reference. The media record is probably a packed struct, so those integer fields may be misaligned, and binding a reference to a packed member is rejected or flagged by the compiler. The password and `PasswordCheck` checks either copy the data into a `std::string` or compare a single char, so they likely don't run into the same problem.

My fix is to wrap each field in `int32_t{...}`. That makes a prvalue copy, so `EXPECT_EQ` binds to a temporary and never to the packed member. Brace initialization also makes the compiler reject a narrowing conversion if the field type is wider than `int32_t`. I could unpack the struct instead, but its layout probably has to match an external ABI, so I leave it alone. A short comment explains why the copies are there. The expected values stay 4 and 2.